The start-up probe reports a program as started when its first top-level window is shown. For the main program that is too early: its window appears before the data-source list has filled and painted, so the start-up benchmark measures a moment the user cannot use. We need a way for such a program to be reported and timed only once that widget has first painted.

Today the probe, when DORVANE_STARTUP_PROBE is set, installs an application-wide event filter. On the first QEvent::Show of a widget window it reports "<program>-startup-shown", the title, and the window's labels, with m_reported guarding against a second report. That matches dialogs and message boxes, where being shown means being ready. The main program's window is not ready until its data-source list holds data and has painted. Looking for a later Show will not help, and neither will waiting on some heuristic across all windows. The program knows which widget matters, so I'll give it a second installIfAsked overload that takes that widget.

In that mode the filter sits only on the named widget and waits for its first QEvent::Paint. I call update() right away so a paint is always requested, probably because otherwise the list may never repaint if its first paint has already happened. I won't report inside the paint event itself. I'll queue the report and QCoreApplication::exit(0), so they run after this paint has gone to the screen. The report is then the first line alone, via report(nullptr). I still need to check that report copes with a null window. The header comment has to describe this second form. The main program's startup code must call the new overload once the list is filled. A test should check that the output is exactly the single startup line, that the program exits with 0, and that no report comes before the list's first paint.